Opening a large GIF blocks the whole window until every frame has been read. The canvas stays blank meanwhile, and the user cannot stop the load. The wanted behaviour is that the first frame appears on the canvas as soon as it is decoded, centred. The user can cancel the open and keep the current document.

Today paintEvent in the canvas always paints from ViewPicture(). That picture comes from the document's view, so nothing new can appear until the document has been replaced. The main window's open path runs OnOpenDocument synchronously with a progress callback. The window is going to read GIFs on a worker thread and hand the first decoded frame to the canvas. So the canvas needs a way to paint a standalone picture in place of the view without touching the document. I keep this as a plain QImage member. A setter stores it and calls viewport()->update(), and a null image means "show the view again". While it is set, paintEvent fills the viewport grey and draws the picture centred on a white backing. That backing matters because GIF frames can be transparent.

Centring uses std::max with kMargin, so a picture larger than the viewport starts at the margin instead of at a negative offset. The preview ignores scroll and zoom entirely, which suits a picture that is only temporary. The caller must clear the preview after success, failure or cancel. Otherwise the stale frame hides the real view. A test should check three things: a null image paints the view as before, a non-null one is drawn at the centred or margin-clamped position, and HasPreview reflects the state.